A dialog that the program places before loading it, at any spot other than the screen's corner, still opens centred on its owner, so that placement is lost. Such a place should be kept from then until the form is unloaded. A form left at (0, 0) should still be centred.

Today `Form::Move` marks the form as positioned only when `loaded_` is true. `Form::Load` also clears `positioned_`. So any `Move` made before loading, such as a design position or a program setting Left/Top before Show, is thrown away. The front end's `PrepareShow` then centres the dialog on its owner. Clearing the flag on load is a second cause: even a correct flag set beforehand would be wiped.

I'll move the reset to `Unload`, next to `loaded_ = false`, so a placement made between loads survives the next `Load`. In `Move`, I'll also count a move before load as placing the form, unless it is to (0, 0). A form sized at design time usually sits at the corner, and that should still be centred. Moving to (0, 0) deliberately before load is therefore treated the same as no placement; I accept that.

Once a form is loaded, any `Move` places it, even one that only resizes. I'll update the header comment on `positioned()` to match.

Tests should pin down four cases. A form moved to a non-zero spot before load keeps that spot when shown with an owner. A form moved to (0, 0) with a size before load is centred. Unload clears the flag, so a reload without a new move is centred again. Hiding and showing without unloading keeps the place.